When a user already has a folder with the own theme's name that is not ours, Trayskin correctly refuses to take it over. But installing still tells running clients to reload that folder, and its modification time changes. A folder we refused to own should be left completely untouched, including its timestamp, so we never look like we wrote to the user's files.

In IconThemeSystem::install, after writing files we call tellRunningClients with both the overlay folder and ownTheme.folder(). We pass the own theme's folder even when that folder belongs to the user and we declined it. Reloading clients probably works by touching the folders so icon caches see a newer mtime. If so, this is what changes the time on the user's folder, even though none of its contents change. The fix is to pass ownTheme.folder() only when ownTheme.ours() holds, and an empty QString otherwise. I expect tellRunningClients to skip empty entries, but I still need to check that.

Filtering at the call site keeps the ownership rule next to the other ownTheme decisions in install. A broader check inside tellRunningClients is the other option, but that function does not know who owns what. The existing test, AFolderOfTheUsersWithTheOwnThemesNameIsLeftAsItIs, already checks that the entries and index.theme are unchanged. I'll extend it: before start, set the folder's access and modification times to 1000000000 seconds with utimensat. After the refused useOwnTheme, assert that QFileInfo's lastModified is still that value. A fixed past time means any touch during the run shows up reliably, without racing the clock. This needs the QDateTime, QFileInfo, fcntl.h and sys/stat.h includes.